The Copy to IMAP Folder editor drops or changes what the user has without a word. Reload throws away typed edits with no question. A Username such as "name\alias" is saved as typed and comes back split into user and alias. A Protocol value the window cannot show, such as IMAPS, is rewritten as plain "imap" on the next save, so the account quietly loses its encryption. A password ending in "`" should also survive a save and reload. Each of these should be refused with a clear message or asked about first, and nothing the user did not choose should be written.

Today cmdReload in this editor reloads straight from the file, so anything typed since the last save is gone with no prompt. Closing already asks the usual save-changes question, so reload should go through the same Yes/No/Cancel. Cancel keeps the edits, No reloads, and Yes saves first. The same question belongs in the shared file editor path, also when a different file is chosen through cmdBrowseConfig. That is why the close helper is better named as guarding any discard, not only closing, and FrmMailbox's QueryClose has to follow the rename. The test now has to expect the question before the reload that throws away the typed password.

Domain, Username and Mailbox Alias are stored in one text, separated by backslashes. A backslash inside one part reads back as a separator. The editor currently accepts "name\alias" in the user box and it comes back as user "name" and alias "alias", which is not what was typed. FrmMailbox already refuses this in CheckFields with its own loop and message. Rather than copy that loop, I want one shared check that takes the three parts plus a phrase for where they are kept. The mailbox then says "the master file" and this editor says "the file", and each editor maps the offending part back to its box. The refusal should name the part and quote its text.

For the protocol, the checkbox has only two states, so an unrecognized value like IMAPS shows unchecked. A save then writes "imap", which silently weakens the account. The value read from the file has to be kept. Saving should refuse with the "Unrecognized Protocol=IMAPS" text and a line telling the user to click the box, and it should leave the file byte-for-byte as it was. Once the user clicks, the save goes through and writes "imaps". Opening must still not mark the form changed. The forward-message editor's TLS options need the same treatment: no option selected and the save refused until one is chosen. That suggests one shared way to build the unknown-value message.

Tests should pin down several things. Reload asks when there are edits and stays quiet when there are none. A password ending in two backticks, whose scrambled last character is a blank, saves and reloads whole, so the read side must not trim it. The exact backslash refusal text must appear. The IMAPS file must be unchanged after the refused save and must hold "imaps" once the box is clicked.